When a buried wall, crawl-space floor or ground floor has a U value higher than the surface films alone allow, the transmittance calculation derives a negative thermal resistance. That negative value is stored and printed in the reports. The ground and crawl-space tables behave as if the resistance were 0. The stored and reported resistance should match what the tables use, so the report shows the value that actually drove the U read from them.

In CalcTransmitancias, each buried wall gets its resistance as 1/u plus the added resistance, minus 0.13. Each crawl-space floor gets 1/UComposicion minus 0.17 twice. Each ground floor deeper than 0.5 gets 1/u plus the added resistance, minus 0.17. Nothing bounds these results. A large enough U makes them negative. They are then written into the base (base.*m.r and the crawl-space and ground-floor resistance fields) and passed to GetUMuroTerreno, GetUSueloVacioSanitario and GetUSueloTerreno. The tables treat a negative input as 0, so the U looked up is already the U at zero resistance. The stored resistance, though, is the raw negative number, so the report shows a figure that disagrees with what was looked up.

I'll clamp each of the three resistances to at least 0 with std::max at the point it is computed. That way the value stored in the base and the value passed to the lookup are the same number. Clamping inside the Get functions instead would still leave the negative value in the base. I'll add a comment on the buried-wall case saying the tables read it as 0 and the report shows that. The shallow ground-floor branch doesn't use this resistance, so it stays as it is.

A test should give U = 9 to a buried wall, a crawl-space floor and a ground floor with the depths and areas set, and expect RMuroTerr1, RfSueloOtro1 and RaSueloTerr1 to be exactly 0. It should also check that the wall U matches a case where U equals 1/0.13, which gives zero resistance from the start, so the looked-up values are unchanged by the clamp.